A request whose JSON nests deeper than the JSON library's stack limit makes the library throw an exception. It does not simply fail to parse. Today that exception escapes the request handling. Such text should be treated like any other unreadable text: it gets no answer, nothing is thrown, and the next request is still served.

Right now answerRequest calls jsonReader->parse and returns std::nullopt only when parse returns false. The JSON library does not report deep nesting as a false result. It throws a Json::Exception when the nesting goes past its stack limit, so that path bypasses the "no answer" branch and the exception leaves answerRequest. The same happens when the deep part sits inside "parameter" of an otherwise valid request. I plan to wrap the parse in a small helper in the anonymous namespace. It catches Json::Exception and returns false, which keeps the single `return std::nullopt` exit. I'm catching only Json::Exception, not everything, so that unrelated failures are not hidden.

The test should send a bare 5000-deep array and the same array nested under "parameter" of a pausePrint request. For both, it should expect no throw and no answer. It should also check that pausePrint is never called on the fake, and that a normal pausePrint request afterwards is still answered.